Mip generation for 2D array textures issues a separate full-screen draw for every slice of every level. For arrays with many slices, that overhead adds up. Where the driver allows it, a level's slices should be generated together in a single pass. Output must match today's, and drivers without the needed support must keep working as before.

Today, `MipGenerator::Generate` loops over each level. Inside that loop it loops over the layers, attaching each slice to the framebuffer and drawing once. The array pixel shader gets the slice index it samples through a `layer` value. So an array with many slices pays for many draws per level, and each draw is a separate pass through the rasteriser. With `GL_ARB_shader_viewport_layer_array`, the vertex stage can set `gl_Layer` itself. I can then attach the whole level layered and issue one `glDrawArraysInstanced` with `layers` instances. Each instance writes its own layer and passes it flat to the pixel stage.

I'm keeping the per-slice loop as the fallback instead of switching to a geometry shader. The extension check in `Layered()` picks which array program `Init` links, and `Generate` picks the path the same way. The two checks have to agree. The header comment needs updating too. A test should compare the generated levels of a multi-slice array against a reference on both paths, including the non-power-of-two halving.